Programs the application starts can inherit open file descriptors they were never meant to have. This covers QEMU, swtpm, virtiofsd, the desktop opener, a freshly downloaded QEMU binary being tried, and anything launched while a download is running. A leaked descriptor keeps files, sockets or the download connection alive inside a long-lived emulator and exposes application state to it. Every child should hold only the descriptors it is explicitly handed, such as a disk image passed to QEMU, and nothing else. The QEMU executor should have a test proving this for both QEMU and swtpm.

The QEMU executor tests already check things like the runtime folder being private and a failing TPM emulator stopping the launch. Nothing checks what descriptors QEMU or swtpm inherit. The cause is probably that descriptors opened elsewhere in the application lack close-on-exec. The child launch path also probably doesn't close everything except what was passed through `inheritDescriptor`, so any open descriptor leaks into every child. I want the rule enforced where children are spawned. Marking each open site close-on-exec by hand is fragile, so I keep that only for the download socket, which can be open while other programs start. Because the same fix reaches the desktop opener, the virtiofsd probe, the setup service's trial run and `ChildProcess` itself, each of those gets a small test too.

For QEMU, the test helper `StrayDescriptor` opens a descriptor the application never hands on, and its `probe()` shell fragment reports whether that descriptor is visible. The test runs the probe through `shell` and then `cat`s a disk opened as an `InheritedFile` with `pathInChild()`. That proves the handed descriptor still arrives while the stray one does not. The log is expected to contain `notHeld()` followed immediately by the disk content, which pins both facts in one line.

swtpm needs different handling. Its output goes to `Logs/swtpm.log`, not the QEMU log, and a swtpm that exits at once fails the launch. So I write a swtpm script with `writeScript` containing just the probe. I assert that `start()` fails and read the swtpm log for `notHeld()`. The launch failing is an edge case I expect, not a defect: it is the existing behaviour that lets the probe's output be collected without QEMU ever running.